At startup, KORVAN takes the screen, clears it and hides the cursor, then waits for a single key and exits. It puts the vectors and the serial driver back afterwards. No welcome screen is shown and no session is reached. The program should instead show a banner over the cleared screen and wait for a key. It should then run the terminal session until the user quits from inside it and confirms. Esc pressed at the banner should end the program at once. This is what makes the program usable as a terminal.

Right now the startup path clears the screen to 0x0720 cells, hides the cursor on mode 3 and blocks on one keystroke. That key ends the program, and the teardown then restores the hooks and the serial driver. The startup tests encode this. One pushes an F1 key word and expects a clean exit. Another checks every one of the 80 by 25 cells is blank and then feeds Enter. The line-session tests and the terminal test likewise treat the first key as the end of the session. With the banner and the real session in place, the first key only dismisses the banner, so those expectations no longer describe the program.

I want the tests to say what the user now does. The banner's key is still read as 0 then the scan code for F1. Two more keys follow: Esc asks to quit inside the session and 'c' confirms. The line-session test uses an upper-case 'C', so confirmation probably accepts either case. The screen test still checks the mode and the hidden cursor. It now allows the banner box, columns 18 to 61 and rows 6 to 16, and requires every other cell to be blank. It reports the column and row on failure so a stray character is easy to locate. Instead of Enter it pushes Esc (scan 0x01, 27) at the banner, which ends the program directly. That keeps the test focused on the screen and not on the session.

One edge case matters: with no UART the program must still exit silently before the session starts. The test there pushes the banner key plus an Esc and asserts a key remains unread. This proves the session was never entered. The vector-restoration test should keep passing unchanged, since every exit path still tears down hooks first, then the serial driver.